Dropping a run's tables from the SQLite connection's temporary database happens in one step that cannot be counted or stopped. On a day with millions of rows that step runs long. It should be short, and the main database file's pages should be left as the store made them.

A run keeps its working tables in the connection's temporary database and drops them at the end. SQLite frees such a table page by page inside a single statement step. The stop is now asked on the calling thread, counted per period searched, and nothing of that reaches into the drop, so it stays uninterruptible. With the default page size, a table of millions of rows has many pages to free. Making the temporary database use 65536-byte pages cuts that count sharply.

SQLite only applies a page size before a database has content, so the setting probably belongs where the backend opens the connection, before anything is created in temp. It must target temp alone. The main database keeps whatever page size its file or SQLite's default gives, and I don't want to change existing stores. A test should create a temp table, insert a row, check that temp reports 65536 and main does not, then drop the table without trouble.